Saving today replaces one file at a time. When a save has to write several files together, such as the scansion data and the memory file, a write failure partway through can leave some files new and others old. We want a save of several files to write every file completely before any is replaced. A failed write should leave every old file untouched and no temporary files behind. Tests need a way to simulate a disk that fills up partway through a write.

Right now Platform::ReplaceFile opens one QSaveFile, writes, and commits, calling cancelWriting on a short write. It is the only virtual save hook, and it works on one file. A caller that saves two files has to call it twice, so the first file is already renamed into place before the second is even written. I'll add a virtual ReplaceFiles that takes a span of name/bytes pairs. It opens a QSaveFile per file, writes each one, and flushes each one before any commit, so the only thing left to fail late is the renames. The save files sit in a vector of unique_ptr, so returning early destroys the uncommitted ones, and QSaveFile then removes their temporaries. That means I no longer need explicit cancelWriting calls.

ReplaceFile stops being virtual and becomes a one-element call to ReplaceFiles. Overrides in the test platforms therefore move to ReplaceFiles, and ScriptedPlatform's WriteCount now counts files rather than calls. The renames can still fail partway, and the header has to say honestly that the earlier files are then replaced and the later ones are not. I'm pulling the raw write out into a protected virtual WriteAll, so a test double can write part of the bytes and then report failure.

Tests should pin down three things. A budget-triggered failure on the second file leaves both old files intact, and no temporaries remain in the folder. An empty or untestable name fails before anything is renamed. The files are committed in the order given.